The JSON export of a plate document today holds only the header and the dump sections, and an RDML file has no JSON export at all. When the converter runs a qPCR analysis (--cq), the amplification results should also appear in the JSON: in the plate document's JSON, and in a JSON document of its own for an RDML file. The batch summary should list RDML files as a kind of their own. It should also report how many curves were read and how many got a Cq, so users can see what the analysis found without opening the tables.

Right now ExportOptions carries the sizing JSON for the trace export, but there is nothing for qPCR. ExportPlateJson takes only a path and a sink, so it cannot be handed anything from the analysis. SummaryRow's kind comment still lists only "trace", "plate" or "unknown". The converter job can now tell an RDML file apart and runs a qPCR analysis, so the header has to give that result a way into the exports and the summary.

I'll follow the pattern sizingJson already sets. A qpcrJson pointer goes into ExportOptions, null meaning there are no results, and the writer inserts it as a raw object under a "qpcr" member. The JSON writer never has to know the qPCR types. ExportPlateJson gets an options parameter that defaults to ExportOptions(), so existing callers keep compiling and write the same document as before. For an RDML file I'm adding ExportRdmlFileJson, which writes {"file", "kind": "rdml", "qpcr"}. With no results it writes nothing and returns a note that points to --cq, because a JSON file holding only a path is not worth keeping. I'm not folding this into ExportPlateJson, since that function reads a QDX2 document, and an RDML file isn't one.

SummaryRow gets two counts, curves and curvesWithCq, both defaulting to -1 for "none". The caller fills curves whenever it counted them, zero included, and curvesWithCq by counting the wells whose cq has a value. A trace file keeps -1 for both. Tests should pin down several things. The plate JSON must gain "qpcr" only when results are passed. The RDML JSON must be skipped, with its note, when there is no --cq. The summary counts must be set for a plate document that was analysed and for an RDML file, and stay -1 for a trace file.